Reading a file's whole content up to a size cap is only possible inside the keep-list code. Other update code, probably the new record of staged names, needs the same bounded read, so it should be a shared file-system helper.

Today the keep-list code has a private helper in its anonymous namespace. It reads an fd in 8192-byte pieces, retries on EINTR, and returns nullopt on a read error or once the text grows past `limit`. The staged unpacking is starting to keep a list of staged names through `staging_`, so a later run can clean up what an interrupted one left. That list probably has to be read back with the same size cap. Copying the loop would give two versions that can drift apart. I'm moving it instead into the file-system helpers beside `folder_names` and `remove_tree`, and declaring it in this header. The header then needs `<cstddef>` for `std::size_t`, and the keep-list code must call the shared version.

The comment should say "the rest of" the content, because the read starts at the fd's current offset, not at the start of the file. The check runs after each append, so exactly `limit` bytes still succeeds and one byte more fails. The buffer grows to 65536 bytes, which is still a stack array. Tests should pin down an empty file, a file of exactly `limit` bytes, one of `limit`+1 bytes, a read that starts partway through the file, and a read error.